The reference-workbook test that checks edited workbooks puts GoogleTest EXPECT macros directly under unbraced if and if/else statements. This probably trips the compiler's ambiguous-else warning and breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the loop over edited-workbook rows, two conditionals carry a bare EXPECT as their body. When row.said is empty, EXPECT_TRUE(errors.isEmpty()) runs. Then, depending on row.exitCode being non-zero, the test expects the cache content to equal earlier, or otherwise compares written == expected against row.sameCache. The EXPECT macros expand to their own if/else with a streamed message, so an unbraced outer if, and especially an outer if/else, is what compilers probably flag as a dangling else. The logic itself is correct.

I want to add braces around each body and leave the conditions, the expected values and the streamed row.name diagnostics untouched. Rewriting the checks, for example folding the branch into one EXPECT with a ternary, would blur which expectation failed and change the failure messages, so braces are the smallest fix. The earlier loop over row.said is a range-for, not an if/else, so I leave it as it is. Nothing new needs testing; the test should pass and fail in exactly the same cases as before.